The "string" type is registered by the string runtime module itself, through its own CreateStringType. It should instead be owned by the binding layer's class registration. Type setup should use whatever "string" type is already registered, and the string module should stop defining a type at all.

Right now the string module defines CStringType, a CTypeObject whose CastObject does a dynamic_cast to CStringObject. It also exposes CreateStringType, which returns FindType("string") when one exists and otherwise registers a new CStringType. CreateBasicTypes calls it to set CTypes::String. Because of this, the string runtime knows about type registration, and the header carries that declaration plus a leftover StringArgToStdString wrapper that only forwards to ToStdString.

I'll remove CStringType and CreateStringType from the string module, along with their header declarations and the wrapper. The fallback moves next to the type table: CreateBasicTypes looks up "string" and, only if nothing is registered, registers CStringTypeFallback, which keeps the same dynamic_cast behaviour. I'm not simply dropping the fallback, because the binding layer isn't linked in yet, and without it CTypes::String would be null. Callers of StringArgToStdString and CreateStringType still need a search; those of StringArgToStdString should switch to ToStdString. A test should pin down two things. If "string" is pre-registered, CTypes::String must be that same object. Otherwise, a cast on a string object must succeed and a cast on a non-string object must return null.